On the home tab, the floating sign-in button lands in the wrong place. Its offsets are meant to count from the screen's edges, but it is placed from the page's own edges. On the phone, the tab's root runs under the tab bar, so the bottom offset comes out wrong, and the button can sit on top of the menu's labels and buttons. It should sit at its screen-relative spot, stay there when the page moves, and leave the menu readable. Pulling to refresh should also behave the same on home, invest and service.

Today `layoutSignBtn` takes its offsets from `signButtonOffsets(MainScreen::size())`, so they describe a gap from the screen's edges. It then subtracts them from the width and height of `view()`. Those two only agree when the view fills the window. On the phone, the tab root runs under the tab bar, so the view's edges and the screen's edges differ and the button drifts. The event filter only relays out on Resize and Show. If the view is moved inside the window without being resized, the button stays where it was.

My plan is to work out the point in the coordinates of `root->window()`, using the window's width and height, and map it back into the view with `mapFrom`. I will also add QEvent::Move to the filter, because now the view's position matters as much as its size. I will also call `layoutSignBtn` in `viewDidAppear` before `reGetData`, so the button is placed as soon as the page appears. That avoids waiting for a later resize. I could clamp the offsets against the view instead, but that keeps the wrong frame of reference. Mapping through the window is what the offsets actually mean.

Once the button sits in the right spot, it may overlap the button menu near the top of the page. The menu cell has to know which rows the button covers so it can keep its labels and buttons clear of them. I will map the button's position into the table's viewport and subtract the menu cell's y. That gives a top and a bottom row, the bottom being top plus the button height minus one, which I pass to the cell. If the content layout has not run yet, the cell's y is stale. So I activate `m_content`'s layout first when it exists. I will skip this whole step when the menu cell or the table is missing.

Separately, `reGetData` here repeats what invest and service also repeat. Each one bumps `m_lastRequest` and guards with a QPointer and the serial. Each ends the refresh header and shows the same network-failure toast. Each `answered` also checks `KVTExtension::errorCode` and unwraps "data". The copies have already drifted: home ends refreshing before the toast, and invest and service do it after. I will move all of that into one reload helper, owned by the controller. It is built with `this`, given the refresh header in `viewDidLoad`, and run with two functions: one that issues the request, and one that takes the unwrapped data. After that, `answered` only sees the data object. `kNetworkFailure` and the serial bookkeeping go away here, and in the other controllers too. I still need to confirm that the helper keeps the stale-answer and destroyed-controller checks.

Other changes go with it. The banner cell header moves from `member/banner` to `ui`. The tab indices come from `ui/ShellHooks.h` instead of `AppTabs`, so `selectTab` for Invest, Borrow and PointMarket switches names. Opening the news centre becomes a call to `TabNavigation::openNewsCentre` with `m_newsTypeArray`. Before, it instantiated "NewsCenter" and set "typeArray" inline. The home controller's header probably needs the `m_reload` member, and `m_lastRequest` should be dropped if nothing else uses it.

Tests should place the view at an offset inside a larger window. They should check that the button's window position equals the window size minus the offsets and the button size. They should check that moving the view, not just resizing it, relays out the button. They should check that the band passed to the menu cell matches the button's rows. For reloading, they should check that an older answer arriving after a newer request is ignored. A nonzero error code should show the server's message, a failure should show the network toast, and the header should stop refreshing in every case.